The message-list unit tests check things another suite already covers. They repeat order, copying and appending of lists, and that includes the behaviour when no list pointer is given. The message module's tests (msgTest) already exercise all of this. Keeping two copies makes the suite slower to read and harder to maintain. This file should keep only what nothing else checks, which is message ids and formatting, and its header should say where the rest is covered.

The MsgList file holds a CopyAndAppendList test that builds a list with MsgList_Append and MsgList_AppendStr, then copies it with MsgList_Copy. It then merges a second list in through MsgList_AppendMsgList and checks the newest-first text and the first message's id. It ends with the null-list calls that are expected to drop their input or free it. A comment above that test already admits that order within one list is covered by the message module's tests. The other suites in this sweep are being cut the same way: each unit test keeps only what no other test or fuzz target reaches. So I drop the whole test rather than trim it. Keeping half of it would still duplicate the message module's checks.

What remains is CapturesEveryWidth, MismatchedFormatShowsConversions and the other id and formatting tests, which I leave as they are. The file header becomes the record of coverage. It should say that order, copies and appending lists are seen through msgTest, so nobody adds them back. Before relying on that, I still need to confirm that msgTest actually covers MsgList_Copy, the newest-first order from MsgList_AppendMsgList, and the null-list paths, including freeing a list that is handed over with no target. If any of these is missing there, it belongs in msgTest, not here.